When the main window (and the viewer) starts maximized from the saved settings, the board is first drawn at the restored, unmaximized size. The platform only applies the maximize after the window is shown, so the board is drawn a second time at the full size. The user sees a flicker, and the board renders twice. The board should be drawn once, at the size it keeps. Un-maximizing afterwards should still bring the window back to the size saved in the settings. Windows that start unmaximized should behave as before.

Today FormShow in both the main form and the viewer reads X, Y, W and H from the window's settings section and calls setGeometry with them. If MAX reads true (true is the default), it then ORs Qt::WindowMaximized into the window state. Setting the state does not change the widget's size at once, because the platform maximizes only after the window is mapped. So the first paint happens at the restored geometry, and a resize and a second paint follow. The two forms duplicate this block, so I want one shared TForm1 method, FensterlageLaden, that takes the section name, and both FormShow implementations call it.

The fix is to take the maximized size myself before the first paint. After setting the maximized state, if the widget has a screen and a windowHandle, I set the geometry to the screen's availableGeometry with the handle's frameMargins removed. I want to keep the earlier setGeometry with the stored values, not skip it. Setting it before maximizing means Qt records the stored rectangle as the normal geometry, so restoring goes back to the saved size. The second setGeometry happens while the state is already maximized, and I expect it not to overwrite the normal geometry, but that needs checking on the platforms we run on. Leaving the resize to the platform would keep the double paint. Deferring the show until the maximize arrives would be more invasive. Frame margins may be zero before the window is first shown, so the guess can be off by the decoration. The platform's later maximize would then correct it with one more paint, which the test should catch.

Edge cases: without a windowHandle or screen I skip the correction and fall back to the old behaviour. When MAX is false I return right after the stored geometry, unchanged from today.

The test writes HAUPTFENSTER with a fixed normal rectangle, once with MAX false and once true. It installs a paint-counting filter on Platine, shows the form, and pumps events until a paint arrives, then a few more. It asserts that the last painted size equals Platine's size and that isMaximized matches. In the maximized case it also asserts exactly one paint. After setting Qt::WindowNoState, the unmaximized run records the form's size as the reference. The maximized run must then come back to that same size, both in size() and in normalGeometry().